The main window owns the whole album list itself: the list, the category and sort drop lists, the search box with its placeholder, its edit colours, and the typing pause before the search refreshes. That code is spread through the window's creation, message handling, timer and run hand-off. The album list should become a self-contained piece the main window merely places and feeds, so that it can be tested and changed on its own. The window should only say when a finished run is ready to show and when a new run takes the results away.

Right now dlgTallydisc holds a TouchScrollList, two XDropLists, a raw search_ HWND and a search_brush_. It answers WM_CTLCOLOREDIT for the search edit through searchBoxColors, using wp as the DC. Its timer refreshes the list once last_keystroke_at_ is more than kTypingPauseMs old, and puts the placeholder back when there are rows and the search text is empty. takeOverFinishedRun enables and fills the drop lists by hand, then calls refreshAlbumList. startProcessing works out the thumbnail size from albumRowHeight minus screen_dpi()/24. All of this is list behaviour sitting in the window, which is why it is hard to test on its own.

I'm moving it into an AlbumList member that owns its own controls and behaviour. OnCreate stops creating search_brush_ and attaches and focuses album_list_.searchBox().hwnd() in place of search_. The WM_CTLCOLOREDIT case goes out of OnMessage, so its wp parameter is no longer used and loses its name. I'm assuming the search box now paints its own colours; that still needs checking. The timer forwards to album_list_.cycleTick(now). takeOverFinishedRun becomes showRun with album_list_data, the ignored keys, the ignored-albums file path and the program folder. startProcessing calls releaseRun and takes the thumbnail size from coverEdge. The header drops the old helpers and members and includes album_list.h.

The list's buttons need something to carry out their actions. That is MainWindowAlbumActions, built from the window, a provider of the current AlbumListData, and a callback that shows or hides the title bar's buttons. It must be declared before album_list_, because members are built in declaration order and the list keeps a reference to it. For the same reason both go into the constructor's initializer list ahead of watch_folders_. The provider has to return nullopt while a run is rebuilding the records, so I'm adding results_shown_. It is false at start, cleared in startProcessing just before releaseRun, and set in takeOverFinishedRun. Without it, an action taken mid-run could read half-rebuilt records. I'm including run_list_data.h here because the constructor calls album_list_data.

Tests should check four things: that the actions give no data before the first run finishes and while a run is going; that the search box gets focus when the window opens; that the list is released when processing starts; and that the list fills again when the run is taken over. The typing pause and the placeholder now belong to AlbumList, and its own tests should cover them. A related test in the album-actions area checks that the failed-tags message fits on the screen.